The wake-up lead that PreciseWait learns is the least lateness among the last sixteen wake-ups. One wake-up that happens to be unusually quick therefore sets the lead for the next sixteen waits. A lead that is too short makes every frame in that stretch wake late by the difference. The lead should not follow a single outlier of that kind, and the test should state the new rule.

Today WakeLead::Lead takes the minimum of the kept lateness samples. After 150, 90 and 400 it returns 90, so one lucky wake-up decides how early each of the following waits is armed. The cost of a lead that is too short falls on every frame, so I want the least but one instead. Copy the kept samples and use nth_element with rank min(1, count_ - 1). That way one sample alone still gives its own value, with no special case, and a single quick outlier is ignored. A mean or a higher percentile would not do: the goal is still to track the fast end of the machine's wake-ups, just without trusting one of them. The header comment describing the lead also needs "but one" added.

The test gets renamed and pins down several steps. A lone 150 gives 150. After 150, 90 and 400 it still gives 150. Adding 95 brings it to 95. After sixteen readings of 120, both 90 and 95 have aged out and it gives 120. Then -5 once leaves it at 120, and a second -5 clamps it to zero, since the lead is never below zero. The existing check on the stall bound stays as it is.